The page loader cannot load photo album elements. A saved page with a photo album has no creation rule for that class, so it cannot be read. The album should load working, show its picture tree, fill from a project folder when PictToPath names one, and report shown pictures in the trace and dump.

Today RegisterElementClasses calls one registration function per group of kinds: texts, pictures, buttons, gallery, shapes and video. ReadElement returns false when a marker's class has no rule, and TvdPlayerPhoto has none, so an album on a page cannot be read. I am adding the album as its own kind in its own unit, following the existing pattern. The header needs a RegisterPhotoKind declaration and an updated comment listing the groups. The call goes between shapes and video, so the order of the other calls is unchanged. An alternative would be to fold the album into the gallery unit, but the album has its own loader needs.

Those needs are specific. The stored default for the album's working state is "on", which probably means a page cannot store a working album, so the rule has to force SetRuntime(true). The album's panels must report the pointer as the album. The picture tree has to be shown. PictToPath should fill the tree only when it is non-empty and names an existing folder under MediaPath. An empty value or a missing folder leaves the tree unfilled.

Tests should pin down that a page with an album loads. They should check that the dump reports runtime, playing, interval and the current node's text. They should also check that the trace records photo, photo-fade and photo-stop lines, with paths given in stored form.